The list screen (ブクレア　【一覧表示】) is an empty window: it sets its caption and loads nothing. Users cannot see their collection or search and sort it from this screen. It should open on the whole collection in a grid, ordered by ascending book number, with the total count in the title. A keyword box and field buttons (書名, 著者名, 出版社, 出版年, 分類, 蔵書番号, 設定キー, 貸出の状態, 保管場所) should filter the list. Sort buttons, an Excel export of what is on screen, and a メニュー button are also needed. Closing the window should bring the start menu back.

Right now the screen's constructor only calls the DataScreen base with the form's twip size and sets the caption. load() has an empty body. There are no controls, no data binding and no handlers, so opening the screen gives an empty window. The form's layout, captions and behaviour all need to be built here. Whatever the shared helpers provide, I still have to assemble them into this screen.

I build the controls in the constructor from the form's twip geometry, using the same ui helpers the other screens probably use: the two separator lines under the menu, the hidden data control and count box beneath the grid, the grid with a model over the data control, and the four frames with their buttons. The focus order follows the form, with the keyword box first and focused on open, so a user can type straight away. Every button connects to its own click handler, which keeps the form's names and makes each one easy to trace.

load() finds the database path, points the data control at the table, moves to the last row and reads the record count. That count goes into the hidden box and the title as "全 n 件". Then the screen sets the ten column widths and switches to the statement ordered by 蔵書番号 ascending. An empty table is the edge case to watch. The moveLast has to be harmless there, and the count must come out as 0 so the screen opens as an empty list and not an error. I should confirm the recordset really behaves that way. The table name in the statements is spelled "tabel", and why is unclear. I keep it because it has to match what the database actually contains.

The nine search buttons differ only in the column they filter, so they share one routine that takes the statement prefix. It builds a like pattern with wildcards on both sides and stores it as the module's last search, probably so another screen can reuse it. It then refreshes and warns with "データが見つかりませんでした。" when no rows come back. The typed keyword goes through the store's quoting so an apostrophe is searched for literally and does not end the pattern. I leave user wildcards alone on purpose, since typing a * is a reasonable way to search. The three sort buttons likewise share a refresh helper. The ascending-by-number button simply runs load() again, which also recounts, so it doubles as the reset. Both paths run inside guarded so a database error is reported rather than escaping the slot.

The export writes whatever recordset is currently bound, so the spreadsheet matches the screen including any filter or sort. It skips quietly when there is no recordset. メニュー uses the base's return-to-menu. queryUnload shows the start menu when the user closes the window. A close made by the program, such as the exit command, does not pass through queryUnload, so it does not bring the menu back. The header needs the new members, handler slots, the bookCount field and the override declarations. The project files probably need the grid, model and export sources and the icon resource. I will check those rather than assume them.

Tests should cover four things. First, an empty database opens with "全 0 件" and no error, and a populated one shows the right count in ascending number order. Second, a keyword containing an apostrophe finds matching titles, and a keyword with no matches shows the warning and leaves no stale error. Third, each sort button yields the expected order, and the ascending-number button restores the full list after a filter. Fourth, the export receives the filtered rows.